The driver's option tests keep copies of the same machinery. Each fixture builds its own argv from vectors of strings, calls RunOptionsInit and ParseOptions, captures stderr, and frees the queue lists and selector by hand. The whole-command-line checks also spell every expected result as a lambda full of strcmp and arithmetic. The tests are hard to read, hard to extend and easy to let drift apart. I want one shared fixture for parse-and-check. Each case should read as a plain command line followed by the option fields it should leave behind, so a failure shows exactly which field is wrong.

At present the check-options test has a fixture of its own. It sets TZ to UTC and keeps deques of words and argv so that fields pointing into argv stay valid. It prepends "zeplo -q", pins NowSeconds to 1419465600, runs ParseOptions and then CheckOptions, and returns CheckOptions' code with its stderr. The parse-only test in the other file has nearly the same fixture without the -q, the clock or the check step. Each table row in DerivedSettings carries a vector of argument words and a std::function predicate. When a predicate fails, the output is the command line and that it returned false, with no sign of which field was off. The loops also free Selector by hand between cases, on top of Release in TearDown.

The cause is duplication plus opaque assertions. I plan to move the fixture into a shared header, tests/zeplo/driver/options_util.h, as OptionsFixture, and have both test files alias it. With a using-declaration, CheckOptionsTest and OptionsTest keep their names, so every TEST_F stays as it is. Check should take the command line as one string, split on spaces, because none of the arguments in these tables contain spaces. That lets each case be a single C string. The expected state becomes a line of Name=value pairs, and a Fields(options_, spec) helper prints the named fields of the options in the same form. Comparing the spec with Fields' output gives a readable string diff on failure. Booleans print as 1/0 and empty char arrays as "Name=" with nothing after it. Another route would be lighter per-field EXPECT_EQs inside each case. That brings back the boilerplate and loses the compact table, so I prefer the string form.

Because the arithmetic now goes away, the expected times have to be literal values. I'll add a comment above DerivedSettings saying kOptionsNow is 1419465600, that an hour before is 1419462000 and ten minutes before is 1419465000, so readers can check the numbers. The shared fixture presumably exposes that as kOptionsNow and keeps setting TZ and the pinned clock. The report cases depend on that: "Current Time:1419465600" and the dates such as Wed Dec 24 23:00:00 2014 are only right in UTC at that instant. I still need to confirm the header really sets NowSeconds for Check and still resets help state for Parse.

Freeing memory needs care. The per-case Selector frees in the loops can go only if Check itself calls Release before each parse, as the old fixture did. I'll make sure the shared Check keeps that, or the -H selector case leaks. Captured stderr must stay separate for the parse and check steps, so that Check's err holds only CheckOptions' messages. The GenericLoadIgnoresLimits test relies on that: it expects exactly "-L parameters are ignored in generic load\n\n".

In the other files, the option-value table in the value-parsers test covers ground the whole-command-line cases can now state more plainly. That test goes, and its coverage probably moves into the parse-only test's field strings. The parse-only test's lambdas and its IdText helper are replaced in the same way. Fields has to handle Override members and byte fields such as Format, so how those print needs a look in the helper.

The tests should still pin down the same facts. The input and output file swap between -i and -o, stdout for -ds, and -T ordering normalised whichever way the two values are given. The inserts and limits flags for %n and *, the 524288000 default size limit, and -Lm overriding it must hold too. In the selection report, expectation and actual now go in the EXPECT_EQ(expected, actual) order for clearer messages. The report is still compared on a prefix because the put-time trace line has no newline of its own.